The per-track sector counts and block-offset arithmetic for disk images live inside the dump code, yet the image loader and other parts also need them. Any code that needs disk layout maths has to depend on dump internals. Disk geometry should be a shared, neutral facility.

Today the dump module defines dumps_sectors, dumps_block and dumps_blocks. These give the sectors per track: 21 up to track 17, 19 up to 24, 18 up to 30, and 17 beyond that. They also give the linear block index of a track/sector and the total block count for a given number of tracks. The image loader in img_load calls dumps_blocks for both 35 and 40 tracks. It uses the result to size the plain image, the image with trailing error bytes, and the default all-0x01 error table. That couples image loading to the dump code for what is really a fact about disk geometry.

I'm moving these helpers out of the dump code and into shared geometry functions, geometry_sectors, geometry_block and geometry_blocks, with unchanged behaviour. The other route would be for the loader to keep including the dump header, but that keeps the tangle. I'm doing a pure rename rather than adding wrappers, so every caller needs updating. That covers dumps_disk::directory, allocated, set_allocated, dumps_read_disk, dumps_build_disk, and the fault and special-dump tests. The includes probably need adjusting too. The existing tests should still pass as they are. A small test could also pin the counts and block offsets per track, including the 35 versus 40 track totals.